A text edit that is laid out at zero size at first and only later gets a real size stops repainting on screen. This happens, for example, when it is built from XML and the layout sizes it afterwards, where a frame image may also arrive while it is still empty. Once that has happened, typed text and animated GIF frames never show, although the edit works underneath. It should repaint normally whatever size it passed through first, with or without a frame image.

In DuiTextEdit::_adjustNativeEditGeometry the proxy holding the native editor is sized straight from the rectangle passed in. With a frameItem, that rectangle is inset by 1 horizontally and 2 vertically on each side. Without one, it is the rect's width and height cast to int. on_DelayUpdate does the same with pendingGeometry. So an edit resized to 0×0, or a framed edit only a few pixels across, hands the embedded widget an empty size. Qt unmaps an embedded window that is sized to nothing and never maps it again. Every later resize then leaves the editor invisible and not repainting.

The fix is to stop the proxy from ever getting an empty size. I'll route all three setGeometry calls through one small static helper that keeps the top-left and expands the size to at least 1×1. That covers the frame path, where the inset can go negative, as well as the direct and delayed paths. I considered guarding the three call sites separately or skipping setGeometry for empty sizes. Skipping would leave a stale geometry behind, and three guards invite drift. Clamping in one place is simpler, and a one-pixel editor under a zero-size edit does no harm.

A test should resize an edit in a shown view to 0×0, optionally give it a frame image while empty, and then resize it to a real size. After flushing pending updates and repainting the viewport, it should insert text and check that the viewport gets a paint region that intersects the edit's mapped rect. The test needs the PaintRecorder helper, which should move into the shared test header so both test files can use it.